The transport protocol types (TRP's PacketSink and Priority) and the entropy coder have moved into project namespaces, so networking code that names them bare as TRP:: no longer compiles. The Sender header and the rest of the networking code should build against the namespaced types, with unchanged behaviour.

Sender derives from TRP::PacketSink and overrides enqueue with a TRP::Priority parameter. Both names assume a top-level TRP namespace. That namespace now lives at kestrava::transport::TRP, so the header no longer resolves them. I could add a namespace alias for TRP in the header, but that would leak into every file that includes it. So in headers I spell out kestrava::transport::TRP in full, as the PacketQueue and SenderSlot headers do too. Source and test files can keep the short TRP:: form by declaring a local alias, namespace TRP = kestrava::transport::TRP. Where they need TRPSender, they add a using for it.

The override must still match the base signature exactly, and the override keyword checks that at compile time. Other headers that forward-declare EntropyCoder need the same treatment, since it now sits in kestrava::codec::entropy. None of this changes behaviour. The test is that everything builds and the existing Sender, queue and pacer tests pass unchanged.